The subject combo on the per-subject grades form is filled, sized to its longest entry (capped at a width limit, with the drop-down showing every name whole), and preselected to its first entry entirely inside that form. The chosen subject is also looked up there. Another grid now needs the same subject list and choice lookup, so this behaviour should be shared and not copied.

Today frmNotaMateria::LlenarLista fills cboMaterias through LlenarComboMaterias. It then measures every item text plus four blanks with the combo's font metrics and sets the view's minimum width to the widest. The combo's own minimum width is that width plus the icon width, clamped between its current minimum and AnchoMaximoLista (480 pixels). Last, it selects index 0 when there are entries. frmNotaMateria::MateriaElegida reads the current data as a 1-based index into m_materias. It returns null when nothing is chosen or the index is out of range. Both pieces depend only on the combo and the vector, so I can move them beside LlenarComboMaterias as MostrarComboMaterias and a free MateriaElegida. The 480 limit moves with them into an anonymous namespace. That is simpler than giving each form its own copy or some base-class helper. The form then just forwards, qualifying brumel::MateriaElegida to avoid clashing with its own member name. The header needs declarations, and the source needs QAbstractItemView for view(). It probably also wants <algorithm> for std::clamp and std::max, which is worth checking.

On edge cases, an empty vector leaves the index at -1, so the lookup returns null. Data of 0 or past size() also gives null. A test should pin down that the first entry is chosen, that the minimum width never exceeds 480 while the view still fits the longest name, and that the lookup returns the matching MateriaCombo or null.